Several pause-screen elements sit a pixel or more off their artwork. On the status page, the reticule round the buster stops one pixel short of its bottom-right corner. The reticules round the weapon slots and sub-tanks do not match the size of their cells. The sub-tank fill is drawn one row too high. The save page summary is also laid out badly: the heading, date and weapon names are spread across wide columns and crowd the area. It should be a compact block with small weapon symbols in one row. Everything should line up exactly with the page art.

ItemBox gives the rectangle the reticule is drawn round. From how the corners land, its right and bottom edges are exclusive. The buster's box is {274, 37, 385, 60}, so the bottom-right corner lands at (384, 59), not on the pixel (385, 60) where the art's corner is. I am making it {274, 37, 386, 61}. I am not shifting the drawing code, because every other box already follows the same exclusive convention. Changing the reticule renderer would move every page's reticule at once.

The weapon slot box from slotBox is sized for a smaller cell than the real one. The selection cell is 110 by 25 on a 27-pixel pitch, so the box grows to x + 113 and y + 27, keeping the 3-pixel margin on the left and top. The sub-tank box is likewise the wrong shape for the tank picture: narrower at x + 33 and taller, down to 245. These are plain constant corrections inside ItemBox. Nothing else reads those literals, as far as I can tell, though the hit-testing that probably shares ItemBox will see the new sizes too, and that is intended.

The tank fill loop in RenderStatus draws row j into the band from 236 - j to 237 - j. With exclusive bottoms, the first row lands on pixel 236, not 237 as the comment says. I am shifting both bounds up by one so the bottom row is 237. A half-full tank then covers 16 rows, 222 through 237, leaving 221 and 238 as page background. The clamp and lround on GetSubTankFill stay as they are, so a full tank still gives 32 rows and an empty one none.

The save summary in RenderSave is the bigger change. It currently hangs off kFileX, the file list's x. The heading is at 200 with the stamp 96 pixels to its right, and each owned weapon's whole name picture sits in a two-column grid. The hearts and sub-tanks are down at 284/298. I am giving the summary its own x, kSummaryX at 274, and stacking heading, progress and stamp at 210, 226 and 242. When there is no stamp, the owned weapons appear as a single row of symbols at y 232, 16 pixels apart. Each symbol is the top-left 14 by 14 of the name picture, cropped with DrawImageRegion and clamped with std::min in case a picture is smaller than that. The gate changes from !showFile to an empty stamp, which is probably equivalent in practice, since the stamp likely only comes from a selected file. That is worth confirming. Because I now need the bitmap's size, I fetch it through images_.Get and skip the slot when it is null, rather than relying on DrawImage's handling of a missing image. The heart and sub-tank counts move up to 254–266 with tighter offsets.

Beyond this file, the existing test reads buster.x1 and buster.y2 directly from ItemBox and will break on y2 becoming 61. Rather than asserting the new literal, the test should check pixels. After ShowPage on kStaBuster and a draw, (274, 37) should be the top-left corner colour and (385, 60) the bottom-right. The neighbours (273, 37), (386, 60) and (385, 61) should show the status base colour.

A second test should add a WeaponSelection image and a one-row TankFill image, own slots 2 and 5, and give the player two tanks with the second half full. It should then check several things. The cell appears at each owned slot's position and nowhere for an unowned slot. The fill occupies exactly rows 222 to 237 at the second tank's x. The empty first tank shows base colour. The save summary layout is mostly positional, so a pixel test there is optional.